The production test form lays out all of its controls, but an operator cannot work with it yet. None of its buttons do anything. The barcode edit does not react to a scan. Signing in only updates the status text, so the board kinds never appear. No control is enabled or disabled to match the sign-in state or the selection. The form needs to behave as the station expects: load production data, scan Quendles and the 1-Wire bus, register and identify boards, take scanned barcodes, follow the link menus, and keep every control in step with the sign-in state and the selections.

Right now the form's builders create the buttons ("Load Production Data", "Scan Quendles", "Direct 1-Wire Scan", "Run Automatic Production Steps", "Register Board", "Board Tracking & Identification...") as locals and connect nothing to them. The barcode edit and the batches caption are locals too. ReceiveNotification reseeds the generator on a code-6 system notification. On portal notifications it calls ShowConnectionStatus, and after a sign-out it calls ClearAfterSignOut. So there is a complete layout with no behaviour. I can't enable or disable a button I kept no pointer to, so the first step is to turn those widgets into members. The builders then assign to them instead of to locals.

I want a single place that makes the controls match the state: RefreshControls. It sets every control from the sign-in state and the current selections, then paints whatever is pending. The selections need shared answers, so I'll add FocusedBoard, CurrentBoardKind and CurrentBatch. The current kind is the focused board's kind, or else the one focused in "Board Types". The current batch follows the same rule with the batches grid. ShowConnectionStatus will return a bool so its callers know whether the user is signed in. I'll rename ClearAfterSignOut to ClearAll, because it clears every grid as well as the board picture.

Each operator action runs through a single RunStep template. It shows any failure the step raises and refreshes the controls afterwards whether the step succeeded or not. Writing that try/refresh code into every handler would repeat it and drift apart over time. The stepRunning_ flag makes sure a step requested while another is still running does not start, since clicks can arrive during a long scan. I'll add a reloading_ flag for the production-data reload. Progress text goes to the status label and is painted straight away, so the operator sees it during a blocking step. PaintPending only lays out and paints what is waiting, and it must not pump input events.

There are two timers, and both use TClockTimer so tests can drive them. The load-cache timer polls every 400 ms until the cache holds production data with board kinds. I'll probably start it from showEvent, because the cache may still be filling when the form first appears. The scanned-barcode timer fires 1000 ms after the last change to the barcode edit, which is how a finished scanner burst is told apart from keystrokes. The form also writes into that edit itself, for example to put back the kScanPrompt text after it takes a scan. scanFlag_ is false during those writes so the form does not treat its own text as a scan. Clicks on the barcode edit and the board kinds grid probably need an event filter, which is why eventFilter is added. The 1-Wire scan needs a TOneWireManager. I'll forward-declare it and keep it in a unique_ptr, so the destructor probably has to be defined in the source file. The record and timer headers go inside the Q_MOC_RUN guard together with the existing interface header.

On a sign-in notification the form will refresh its controls and show the board kinds. On a sign-out it will refresh and clear everything. The header comment on ReceiveNotification needs to say exactly that.

The existing notification test should gain an expectation that signing in refills the board kinds from the portal cache, while the other notifications do not. It no longer needs to pre-fill the grids and picture. Beyond that, the form needs operator journeys: drive it offscreen with clicks and key presses against a real server, a simulated FPGA bench and a simulated 1-Wire port. Those journeys should check enabled states before and after sign-in, that a scan is taken only once the edit has been quiet for the interval, and that a step requested while another is running is ignored.